VGA port numbers, register indices and bit values are written as bare hex literals or as file-local constants in many places, and the CRTC register names live on the Crtc class. The same meaning gets spelled several ways, and readers cannot tell what a raw number like 0x3CE with index 5 means. The code and the tests should all use one shared, named set of VGA port and register definitions.

This test file's helper partsOf reads every CRTC register by looping up to Crtc::kRegisterCount and casting with Crtc::Reg. The state save/restore test then pokes the graphics controller with s.out(0x3CE, 5, 0x02), which is plain magic numbers. Other source files each declare their own copies of port constants such as kGcIndexPort and kSeqIndexPort, and their own attribute bits. That duplication is the real problem. One shared vga namespace, with crtc, gc, seq and attr sub-namespaces, gives one spelling everywhere. In this file that means moving the CRTC loop to vga::crtc::kRegisterCount and vga::crtc::Reg, and writing the GC mode poke as vga::kGcIndex with vga::gc::kMode. The written value 0x02 stays a literal because it is just an arbitrary value a program might leave behind.

The tests should keep their exact behaviour. The loop bound and the register count must remain the same value, or the hardware part of the saved state would shift, so I need to confirm the new constant matches the old Crtc::kRegisterCount. vga::kGcIndex must be 0x3CE and gc::kMode must be 5. The other loops still use literals (5, 9, 0x15). Those could later use the seq, gc and attr register counts, but that can wait. The existing assertions pin everything down: the parts come back and the other state stays unchanged. No new test is needed.